On Linux the audio layer uses the framework's stock JACK and ALSA device types, and both misbehave. JACK's default input can end up connected to another program instead of a sound card. An ALSA device that delivers nothing can block or abort the whole program. When a device silently stops giving audio blocks while audio is running, nothing tells the user. The log and the status line only show a frozen callback count. I want a device that stops delivering to be reported once in the log and in the status text, and the report to clear when blocks resume. A stopped audio system must not be reported this way. The status should also say when a JACK input is left unconnected, either because no input is chosen or because the server has no sound card.

Right now the audio layer builds its device types from the framework's factory functions for JACK and ALSA. The only health information is callbackCount, the sample rate in use, blocks per second, the initialisation error and the last device error, all put into getStatusText. Nothing watches over time whether blocks keep arriving. A device that stalls therefore looks the same as a working one in the log. I plan to wrap the framework JACK type in our own JackDeviceType and replace ALSA with our own AlsaDeviceType, so that JACK's default input is a card or nothing and a dead ALSA PCM cannot block or abort the program.

For detection, I could check inside the audio callback, but a stalled device never calls it, so the check has to be driven from outside. The controller's tick already refreshes the crash status about once a second, and that is the natural caller. I'll add a virtual watchDelivery that does nothing in the base class. JuceAudioSystem overrides it on the message thread. The audio thread only bumps the atomic counters deliveredBlocks and deviceStarts. watchDelivery compares them with its snapshots, resets lastDeliveryMs when they advance, and flags notDelivering after deliveryLimitMs of silence. A restarted device counts as progress, not as a stall. The flag must be ignored while audioStarted is false, and it logs only on the transition each way. Separately, updateInputNotice runs after initialise and produces the JACK notice when the current type is JACK and no input device is named. getDeviceProblem gives the stall message first, then that notice, and getStatusText adds it on the end. The JACK type also has to be told the saved input before initialise, or a saved choice of another program's ports would not reopen.

The test should pin down several things. Regular blocks, each arriving within the limit, keep the problem empty. More than the limit without a block yields "The audio device delivers no audio" in the status, and the log carries a single line naming the device. A fresh block clears the problem and logs "Audio device delivers audio again". After stopAudio, no report appears however long it waits.